The statement window (TfrmExtrato) has several small problems. When it is not maximised it opens at whatever default size it gets, not a sensible working size. The "Local da despesa" and "Tipo de despesa" filter lists are too narrow to show long names such as "Manutenção de equipamentos". The "please wait" panel shown during an import is not always centred over the grid. The dialog should open at a usable size, show whole names in those lists, and keep the waiting panel centred on the grid whenever it appears.

Today the constructor sets up PanelAguarde, hides it and goes straight on to set the filters, so the dialog opens at whatever size Qt picks. I give it an explicit 1280×720 so a non-maximised window is a workable size. The two TComboCheckBox filters get their width from the coluna helper, at 200 each. That cuts off longer expense names in the open list, so I set both to 250. Widening one and not the other would look odd in the filter row. The row ends in a stretch, so the extra 100 pixels should probably still fit at the new size, but I'll check that visually.

PanelAguarde is centred only in resizeEvent, using the grid's position mapped into the dialog. If the layout settles or the grid moves without the dialog resizing, ImportarExtrato shows the panel wherever it was last placed. So I'm moving the centring code into its own private method, CentralizarAguarde. resizeEvent calls it, and ImportarExtrato calls it just before show() and raise(). The panel's own size must already be right at that point, so it still needs a look whether MostrarProgresso changes the text, and so the size, after show. In the GUI test, the November count is better keyed on fitid starting with 202611 than on bank code and date range, because that depends less on how dates are stored. A test could also check that the panel's centre matches the grid's centre while an import runs.